A company user whose account is marked to change the password at next login (the `CambiarClave` column set to 'S') must not get into the company without giving a new password. When they do give one, it must replace the old password and clear the mark. Login now moves to the main window's own dialog, so this rule has to hold in the company opening itself, not only in whichever window asks the questions. It needs a test.

Today `CompanyDialogs::login` builds the user/password form. When the typed user matches a `UserRow`, ignoring case, and that row's `cambiarClave` is "S", it opens a `QInputDialog` for the new password and gives up if that is cancelled. That check lives in the widget, so it goes away when login moves to `TPrincipal::login` and `runLoginDialog`. From then on, `TEMPRESA::OPEN` receiving a `LoginAnswer` is the place that has to enforce the rule, whatever UI produced the answer. I would rather pin it at the company level than in the dialog, because the test fake `ui.loginAnswer` can hand `OPEN` any answer directly, including one without a new password.

The test needs a company with a `Usuarios` table. I insert 'Ana' with a password hashed by `HASHCLAVE` and `CambiarClave` set to 'S'. I log in as lowercase "ana" to keep the case-insensitive match covered. An answer with the right old password and an empty new one must make `OPEN` return false. A second answer with "definitiva" must open the company. Afterwards `Clave` should pass `verifyPassword` for "definitiva", and `CambiarClave` should read back as an empty text. The `OPEN` path probably needs a look to make sure it writes both columns.